After a monitoring cycle, the log never says that the map page has drawn its markers in the colours of their live states. The demo needs that one log line to wait on. The page also needs a reply so it knows it was heard.

In RegisterPageMessages the window registers native handlers that the page can call by name, such as the one that calls DrawListedMarkers and the "bookmark" one that triggers an action. No handler exists for the page saying it has drawn its layers in live colours. The page probably keeps sending that message until it hears back, so the handler has to answer by setting a flag on the page through ExecuteJavaScript, here window.ovikDrawnHeard. The handler ignores the message until FCycleEnded is true, because before a cycle ends the colours are not live ones. It also ignores it when the browser no longer exists, so nothing runs against a torn-down page.

The page may send the message several times, but the log line must be written only once. A new member, FLayersDrawnSaid, set through std::exchange, makes sure of that. The reply to the page still goes out every time. The message text includes the marker count from the first argument. A test should check three things: there is no log line before a cycle ends, there is exactly one line even when the page repeats itself, and the page flag is set each time a message is accepted.